The `history` command lists each print as a single summary line: time, template, variant, output, page count, serials, and the first and last waybill number. It doesn't say what was actually printed on each waybill. It also doesn't show whether a print finished. A print that was cut short looks the same as one that completed. Users need to see, for each print, the recipient details and number of every waybill as it came out, plus a clear note when a print is incomplete. The `--json` output should carry the same information.

Right now `runHistory` handles the plain-text case in one inline loop. For each entry it writes id, formatted time, template code, variant, "PDF " or "打印机 " followed by the target, the page count and `serialText(e.serials)`. If there are numbers, it then writes the first and last with a dash. The JSON branch builds an object per entry holding pages, table, serials and numbers. Neither output shows who each waybill went to, and neither shows whether the print completed. The record side is being extended so that an entry carries a `complete` flag and a list of `waybills`. Each waybill holds serial, name, city, address, mobile and number, captured at print time and not re-read from the recipient table. This command has to display them.

I'll move the text formatting into a helper, `writeEntry`, that takes the stream, the entry and the already-formatted serial text. The summary line stays as it is today. If the entry is not complete, it gets a trailing tab-separated warning. The warning says the print was interrupted or may still be running, that the output may be incomplete, and that the recipient records carry no printed mark for it. Below the summary comes one indented line per waybill: its 1-based position, serial, name, city, address and mobile, then "单号" and the number when the number is non-empty. Pulling this out of `runHistory` keeps that function readable and puts the per-entry format in one place.

For JSON I'll add `complete` and a `waybills` array, built by a small `waybillList`. Serial goes in as a double so QJsonObject accepts the qint64. Putting these in the existing entry objects, not in a second structure, keeps current consumers working, since existing keys don't change. I considered having the command look up the current recipient rows itself. I rejected that: the point is to show what was printed, and rows may have been edited since. That is why the stored snapshot matters.

Edge cases. Old files have no state column and no waybill table. Their entries probably load as complete with an empty waybill list. Then the text output prints just the summary line and JSON gives an empty array, which is fine. In text output a waybill with no number simply leaves off the number, while JSON still carries its number field as an empty string. An incomplete entry may have fewer waybills than serials, and I print whatever was stored.

Tests should check that an entry's waybills come back in order with their printed values, even after the recipient row changes. They should also check that an interrupted or in-progress entry reports `complete` false and gets the warning in text output. Finally, an old-format record should still list without error.